The serial session, meaning the port, its state, its timers and the command/response primitives, lives inside the hidden serial form. It writes captures and echoes straight into the main window and the terminal. Because of that, the command-line collector cannot run an exchange with a unit without pulling in the program's windows, Setup and a full QApplication.

The session should work with no window at all. Whatever it receives should reach a window only where that window asks for it. The serial form and its many callers should keep working as they do today.

Today TFormSerial is the session. It declares PortOpen, ComPortNumber, BaudRate and DelayDone, and it owns the TComPort and both AppTimers. It holds the match state and RxBuffer and implements every primitive, from iCaptureTo through iSendChar. It also carries the component handlers (SerialComRxChar, SerialComAfterClose, SerialComError, SerialComLineError, the timer handlers) and a long private block: the exchange machinery, the earlier-sending listener, the reply-tail bookkeeping and the byte counters. Its private WriteCapture and EchoToTerminal probably reach into the main window's capture file and the terminal. That would explain why the collector includes main/fMain.h, serial/fSerial.h and setup/fSetup.h just to talk to a unit.

I want all of that in session::SerialSession, a class that knows no window. The collector can then hold a SerialSession and a UnitService directly, refresh the port list through com_port_list, and pick a port with UseComPort.

The form stays, because many callers use FormSerial->PortOpen, FormSerial->iCaptureTo and the rest. Rewriting every caller to go through FormSerial->Session would be a lot of churn for no gain. Instead the form owns a public Session member and gives the callers the names they already use. State becomes reference members bound to the session's fields, calls become one-line forwards, and EarlierSending and WaitEnd become type aliases. One ordering trap: the reference members are initialised in declaration order, so Session must be declared before any of them. Reference members also make the form non-assignable, which is harmless for a QWidget. WMDeviceChange moves into the session as well, and UseSelectedComPort calls Session.UseComPort instead of setting the number and emitting on its own.

What the session receives has to reach windows through an interface, not through includes. I am giving the session a byte-sink parameter on iCaptureTo and iFinishStoppedCapture. The form passes in static pointers, WindowCapture and WindowEcho, which the main window sets in its constructor to its own sink objects and clears in its destructor, but only if they still point at its objects. A null sink means the bytes go nowhere, which is what the collector wants with its NullSink. The main window's capture sink writes the file first and returns false when the file refuses a chunk. The capture then ends before that chunk is echoed. The terminal echo writes only while TerminalVisible is true and FormTerminal exists; a ShownChanged hook keeps that flag in step. Setup gets a similar hook for the COM port label, so it no longer needs the main window. I considered letting the form itself hold the sinks as members, but the main window is the one that knows the capture file and the terminal, so it should be the one handing them in.

The form still declares its five signals: exchangeRefused, portVanished, sessionChanged, exchangeStateChanged and portsChanged. They now only pass on the session's own notifications, so I still need to check how the session reports those and connect them in the form's constructor. Otherwise the hot-plug rescan and the status bar go silent. The collector's port refresh reports an empty list through DlgInternalError under the serial session's source file and line, and it sets the baud rate to 19200.

A test should pin down a few things. Writing through the form's references changes the session's state. iCaptureTo with a null capture sink still completes. A sink that returns false ends the capture without echoing the failed chunk. The main window's destructor leaves the static sinks null. The form forwards sessionChanged when UseComPort changes the number. And the collector builds and runs against SerialSession with no widget headers.